Our C++ sources don't follow one layout. Some files put opening braces on their own line and others attach them. Many lines run well past 100 columns, and trailing comments, include order, switch cases and long ternaries are laid out differently from file to file. This is most visible in the benchmarks, a command-line tool and the process code. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. Please bring these files into the single project style the formatter produces, with no change in behaviour. After that, running the formatter over them should leave them untouched.

This benchmark file builds synthetic Guide and Dub frames and times the search, the front end and the whole `tas` run. It is laid out in its own way. Control blocks, the `Material` struct and loops open their braces on a separate line. Several calls run past 100 columns, among them the `proc_frames` call, the `align_using_orvo` and `tas` calls, the `x_realtime` and `frames_per_s` counter assignments and the buffer writes in `FillBuffer`. Trailing comments use two spaces, as in `// dropped` and the namespace close. The include block has `analysis/FiltFile.h` sitting before `align/tasorvo.h`. Other files disagree with this. The info tool already writes `switch (nEncoding) {` with attached braces, but it packs each case and return onto one line. The other benchmarks wrap their counters at different points.

The cause is simply that the files were written by hand under different habits, with nothing enforcing one style. I want one style applied mechanically by the formatter rather than hand-tidied. A hand pass would drift again, and the point is that a format check stays clean from now on. That means accepting the formatter's choices even where they look slightly odd. Control statements and structs get attached braces, but function definitions like `PeakRssMB`, `Prepare` and the `BM_` functions keep their brace on the next line. The empty constructor body of `CGuideSignal` moves to its own line. `struct rusage usage{}` becomes `struct rusage usage {}`. The chained ternary in `ValidUtf8` is aligned into columns.

Nothing here may change meaning. The index arithmetic in `FillBuffer` must stay the same expression, only broken after the assignment. Every counter keeps its name and its `kIsRate` or `kIsIterationInvariantRate` flag. The status checks against 2916 and the `SkipWithError` messages stay exactly as they are. I also need to check the reflowed header comment. The formatter rewraps it to 100 columns, and the sentence starting "TasOrvo / TasFrameLevel" then runs on inside the AlignUsingOrvo paragraph, as does the "Memory counters" sentence. The wording is unchanged but the visual separation is lost. I accept that for now rather than hand-protecting the comment.

Include sorting is the one change that could in principle matter. In this file `analysis/FiltFile.h` moves after `align/tasorvo.h`. In the process source `audiofile/SampleScale.h` moves to the top of the group. If any header relied on something an earlier include happened to pull in, the new order would break the build. These headers are probably self-contained, but a full build is the real check.

The same pass touches the other benchmarks, the file-reading bench with its temp-directory template and the `wave.Write` condition, the info tool's `EncodingName`, `StatusReason` and `Duration`, and the process constructor's initializer list. All of these are reflows of the same kinds. Anything else under the formatter's reach should go through it in the same pass, so the tree ends up consistent rather than half-converted.

For verification there is no new behaviour to pin down. The code should compile without new warnings. Each benchmark should still run and report the same counters, including `x_realtime`, `frames_per_s`, `nodes_high_water`, `path_entries`, `search_MB` and `peak_rss_MB`. The info tool's text output should be byte-identical on a sample file. Running the formatter again over these files should produce no edits, and that is the check worth keeping in CI.